Jem's and kub's command files each carry their own private copies of the same two helpers. One proposes a special that carries the motion when a command row is recognised. The other does the same only when that action is not already running. The copies are identical apart from their comments. Any fix or tweak to how these specials are proposed has to be made twice, and the two could quietly drift apart. I want a single shared version used by both fighters, with their command behaviour exactly as it is today.

Today jem's file defines, in its anonymous namespace, `Propose`, which calls `ProposeByRow` with `PROPOSE_CARRYING`. It also defines `ProposeAnew`, which returns false when `InAction(fighter, action)` holds and otherwise calls `Propose`. Kub's file has the same pair, plus a `ProposeCall` that wraps `Propose` with a `!KubObjectIsOut` guard. Both fighters' special and gauge-special commands chain these helpers with `||`, so the first row that proposes wins.

The need is plain duplication. The two fighters share the same rule: a special carries the motion, and some specials are refused if their action already runs. That rule should live in one place. I'll put `ProposeCarrying` and `ProposeCarryingAnew` next to `ReversalNotice` in the shared file that already holds jem- and kub-specific helpers. I'll declare them in its header with a comment saying they are for jem's and kub's specials. The names spell out the carrying mode, because a bare `Propose` would be ambiguous once it is visible beyond one file.

I could instead have made the local helpers take the propose mode as a parameter, or simply called `ProposeByRow` with `PROPOSE_CARRYING` at every call site. The first adds a parameter that every call would set to the same value. The second repeats the mode on every line, and the "anew" guard would still need a home. Two small shared wrappers keep the call sites as short as they are now.

Behaviour must not change, so the call sites are a straight rename. In jem's `JemSpecialCommand`, the 623 and 236 rows switch to `ProposeCarrying`. The circle rows still go through `ProposeByCircle`, which stays local, and the `||` order is unchanged. `JemGaugeSpecialCommand` uses `ProposeCarryingAnew`, and its special-3 circle guard on `InAction` stays inline. `JemSuperCommand` already checks `!InAction(fighter, ACT_SUPER)` itself, so it uses the plain carrying form, as it does now. Kub's `KubSuperCommand` used `ProposeAnew` and keeps the anew form. I have to preserve that asymmetry exactly. Kub's `ProposeCall` stays local, and its comment now says what it is: the 236 specials, carrying the motion, only while no ally is out. Kub's gauge 236 keeps its inline `!KubObjectIsOut` guard in front of `ProposeCarryingAnew`.

Edge cases: both fighters' anonymous namespaces must stop defining `Propose` and `ProposeAnew`. Otherwise a leftover local name could shadow or conflict with what the shared header brings in. Each file needs the shared header included, which probably already happens for `ReversalNotice`, but I should check. Short-circuit order matters, since the first successful proposal ends the chain. Renaming must not reorder any rows.

A test should pin down that jem's and kub's proposals are unchanged. For each 623, 236 and 214 row, the carrying proposal should yield the same action as before. Gauge specials and kub's super should not be proposed while their action runs, and should be proposed otherwise. Jem's super should still be gated by its own `InAction` check. Kub's 236 specials should still be refused while an ally is out.